The scheduler gives the rest of the program no way to learn when a scheduled run finishes, or when a waiting job fails to start. Failures go only into the events log, and a run's end is never reported at all. We want the program to be able to show desktop notices about job outcomes. For that, the scheduler has to report every run it saw active once that run is over. It also has to report a start that failed, passing along the same text it wrote to the events log. Otherwise a user who isn't watching the window never learns that a backup ended or failed.

Right now TScheduler::Tick walks the job list, counts jobs, works out which ones are due and collects the waiting ones. Nothing in it remembers which jobs were running last time, so a job that has gone idle looks the same as one that never ran. StartJob only writes to the events log when another process holds the job's lock. That happens once per wait, because m_reportedBusyElsewhere records the job. AbandonStart resets JobStatus to jsNone and logs an "ERROR:" line. Neither path tells anyone outside the scheduler. The hooks structure already has callbacks such as MayStart and UpdatePanels, so new callbacks there are the natural channel.

To detect a run ending, I keep a set, m_seenActive, of jobs seen active and not yet seen idle again. In each tick's loop I build a fresh set from the jobs that are active now. A job that is idle but still in the old set goes onto an ended list. After the loop I replace the old set with the new one and call JobEnded for each ended job. A job that has left the list simply drops out when the set is replaced, and I report nothing for it. The pointers are only ever compared, never dereferenced, which is the same rule m_jobLocks follows. I call the hook after the counts are stored and before UpdatePanels. That comes before any job starts later in the tick, as the header comment promises.

There is one edge case. A run might start and finish between two ticks, and then no tick would ever see it active. So StartJob adds the job to m_seenActive on success. The next tick then sees it idle and reports the end. Polling like this is simpler than hooking into every place a run can finish. It also matches the promise that LastJobResult holds how the run ended, because by the time the job is idle the result has been written.

For failed starts, the busy-elsewhere message is currently built inside the AddToEventsLog helper. I need the finished text itself, so I format it with FormatText and TranslateText, write it to App().EventsLog directly, and pass the same string to StartFailed. It stays inside the once-per-wait condition, so the hook fires as rarely as the log line does. AbandonStart builds its text once and uses it for both the log and the hook. I should check that FormatText with "%s" gives the same output the old helper did, so the log wording doesn't change. The UI side probably needs a result-text function that works from a TJobResult rather than a TJob, because LastResultText shows "-" unless JobStatus is jsNone.

Tests should cover several cases. JobEnded fires exactly once, on the first tick after a run ends. It also fires for a run that starts and ends between two ticks. It does not fire for a job that is removed from the list. StartFailed receives the exact events-log text, and for a job busy in another process it fires only once per wait.